Binding an optional number as either its value or a NULL is written by hand in many stores, such as device, call, software and computer saves. Some places use small local helpers and others repeat the inline ternary. That makes the stores harder to read and easy to get subtly different. One shared way to bind an optional whole number as NULL is wanted, with every store using it.

Today the device store builds Supplier_ID and Computer_ID with `s.supplierId ? QVariant(*s.supplierId) : nullInt()`. The call store has its own file-local `idOrNull`. The options store defines an `intOrNull` lambda, a header carries `keepUnlessSet`, and the software and computer stores spell out the ternary for licences, supplier, user and warranty length. All of them do the same thing. I'll add one `intOrNull(const std::optional<int>&)` next to `dateOrNull` and `textValue` in the shared SQL helpers and declare it in their header. Then I'll delete the local copies, the options lambda and `keepUnlessSet`, and switch every call site to the shared helper. `keepUnlessSet`'s callers probably need switching too, and I'll check them.

I keep the name general rather than id-specific because licences and warranty length are counts, not ids. The invoice link is built from an int where 0 means none, not from an optional, so it stays as it is. Behaviour must not move: an empty optional still binds a typed NULL int, and a set one binds its value. A test should check both branches, and that existing saves write the same rows as before. While I'm in the file I'll also rewrap the long `kEquipmentOrder` line, which is cosmetic only.